The `chart` command in the command-line tool puts the chart input together by itself. It reads the draw file, picks the period dates, the draw-day filter and the messages, and copies the tip sheet row by row. This repeats work that belongs to the program core, and it can drift from how the core builds the same chart. The command should get a chart from the program state the same way the rest of the program does. Its output and error messages should stay as they are.

Today `chart` reads every draw record through `drawfile::readAll(ctx.drawPath)` unless the kind is Tips, and a read error becomes a `Failure`. It then builds a `charts::ChartInput` from `picker2`, `picker1`, `drawDayFilter()` and `messages`. For Tips, a local `sheetFields` helper calls `setUpSheet` and copies `ctx.state.sheet.fields(r)` for rows 1 to `TipSheet::kRows` into a `charts::TipFields`. This is a second copy of how the state maps to a chart's inputs. The charts core now seems to take a `TipSheet` directly, as the benchmark suggests, so that field copy no longer fits.

I'd rather not just patch the copy. I'll move to a state-level operation in `core/program/operations.h` that takes the `ProgramState` and the kind and returns either the chart data or an error. The CLI then only turns that error into a `Failure` and prints the data. That puts the choice of period, filter, draws and sheet in one place. For Tips the CLI still has to call `setUpSheet` first, because the sheet comes from the `--tips` file or is left empty, and only the CLI knows about that file. The operation gets only the state, not `ctx.drawPath`. I still need to check how it finds the draw file, and that it skips the read for Tips as before. `sheetsetup.h` stays included, and the old charts include goes.

Tests should check that every chart kind prints the same text as before. An unreadable or missing draw file should still fail with the reader's message, and the tips chart should still count the `--tips` file or an empty sheet without needing a draw file.